The benchmark helpers only build an in-memory catalogue of a chosen size. Benchmarks that need a real store on disk must each build and insert their own catalogue, and at large sizes that repeats gigabytes of work. No benchmark can report how much memory a loaded store holds. We want per-record benchmarks to run at a standard set of catalogue sizes, to share one stored catalogue per size, and to report resident memory. That way we can confirm that a change costs the same per record at every size and that loads do not bloat memory.

Today the header offers only makeCatalogue, which fills a DeletedBundle with songs, credits, royalty lines and file links pointing into a directory. A benchmark that measures the store has to create a temporary folder, open a CatalogStore there and insert the bundle by itself. Each size is a separate benchmark, so that setup would run again for every benchmark at every size. The loading work elsewhere, where songs and their child records now share one copy of each song id through SharedTexts, is meant to cut memory. We need a way to observe that.

I'll put the sizes in one constant so every per-record benchmark runs at the same 10,000, 100,000 and 300,000 songs. I'll keep one stored catalogue alive at a time in a function-local static: a temporary directory, its folder, the bundle, and a store opened with the given HealthRules and filled by insert. It is rebuilt only when the requested size differs or nothing exists yet. The previous catalogue is reset and malloc_trim'd before the next is made, because two 300,000-song catalogues at once would take gigabytes.

One caveat: the rules are applied only when the catalogue is built. A later call at the same size with different rules quietly reuses the old store. Benchmarks that need other rules should probably be grouped by size with that in mind.

For memory, I'll read VmRSS from /proc/self/status after malloc_trim(0) and convert kilobytes to bytes, returning 0 if the line is missing. This ties the helper to Linux and glibc through malloc.h, which is acceptable for benchmarks. Any benchmark using these should check that memory per song stays flat across the sizes.